Once the program is installed under a prefix, for example into bin/ with the engine in lib/, it can't find the Lindor engine. It only finds it beside the executable or through the system search. Installed copies should load the engine wherever the prefix is, and load the versioned library.

Right now Engine() tries $LINDOR_LIBRARY first when it's set and non-empty. After that it tries ProgramFolder() plus "liblindor.so", and last the bare "liblindor.so" through the system's library search. That covers a build tree, where the library sits next to the program. It doesn't cover an installation, where the program is in bin/ and the library is in the sibling lib/. In that layout the beside path misses. The system search only works if the prefix happens to be on the loader path. Also, the unversioned .so name is probably a development symlink that an install may not ship, so I'll ask for "liblindor.so.1" on every path.

I'll compute ProgramFolder() once and try three names in order: folder + "liblindor.so.1", then folder + "../lib/liblindor.so.1", then the bare "liblindor.so.1". This is a fixed relative path, so it works under any prefix without hard-coding an install directory. The explicit environment override stays first, and the load error is still prefixed. I need to check that the engine's build gives the library that soname and installs it into lib. A test should install to a temporary prefix and confirm the engine loads with the variable unset.